When the prompt sheet opens, keyboard focus often ends up nowhere. A short message shows neither the text entry nor the text view, so nothing is focused and Enter does nothing. Focus can also be set before the sheet's window is active and then not take. The sheet should always open with something usable focused: the entry, otherwise the text view, otherwise the default button.

Today SetVisible first shows the sheet through ShowAsSheet when it has no parent. It then calls SetFocus directly on the text view's element if that is visible, and then on the textbox if that is visible. This has three problems. First, when both are visible the textbox call comes second and wins, but only by accident of order. Second, when neither is visible, as with a plain message, nothing receives focus, so the default button does not respond to keys. Third, the window is still in the middle of being shown, so a SetFocus made right now can land before the window is active and be lost.

The wizard pages are switching to a shared FocusFirstUsableLater helper in NativeControlSupport. It queues work on the main thread and picks the first candidate that still exists, is visible, and is enabled. It records that candidate as the enclosing window's remembered focus, and focuses it immediately only if it is shown and its window is active. I'll use that helper here with the candidates in order m_textbox, the text view element, then m_okayButton. The text view may be null, so I pass nullptr for it in that case, and the helper skips null entries.

A test should check three cases. An entry prompt focuses the textbox. A long message with no entry focuses the text view. A short message focuses the OK button once the sheet is active.